Dates and times in the calibration list printout follow the operating system's locale. They should follow the program's interface language instead, the same as the rest of the report and protocol code. Today a machine whose locale differs from the chosen language produces a printout in mixed conventions.

CalListPrint takes a QLocale in its constructor, which defaults to QLocale::system(), and keeps it in locale_. It uses that locale for the footer's print time and for each row's time and date, through LocaleDateTimeText, LocaleTimeText and LocaleDateText. So the printed list takes its date form from the system rather than from the interface language. The report formatters, TimeSpanModel, TTimeSelect and the pre-start window are moving off QLocale the same way, towards the language-based DateText, TimeText and DateTimeText in foundation/DateTime. I could keep the QLocale parameter and build it from the language, but that keeps two conventions alive.

So I drop the parameter and the member and call DateTimeText, TimeText and DateText without a language, which probably uses the current interface language. Any caller that passes a locale has to change, and the QLocale include goes away. A test should check that the footer and the row date and time match DateTimeText, DateText and TimeText for a fixed printTime, whatever the system locale is.